When a run of replacement-cut (saneo) profiles is too small to keep and `CalcularSaneos` passes over it, the cut (desmonte) volumes of those profiles are wiped to zero. That cut is real earthwork that the saneo walk never added, so it disappears from the cut stretches computed afterwards and from the axis totals and maximum. A rejected run should leave its profiles exactly as they were, cut and saneo volumes alike. The cut must then be counted by the later cut calculation and must survive the rebuild a driver runs.

Today, when the saneo walk meets a run of profiles whose replacement-cut volume is below the threshold, it drops the run but also zeroes the desmonte volumes of the profiles in it. The existing test states this outright: the rejected profile's "M1" cut goes from 7 to 0 and the axis ends with no desmontes. The cause is probably that the walk clears or moves a profile's cut as it gathers the run, before it knows whether the run will be kept, and never puts it back on rejection. Wherever that clearing happens, the cut it destroys belongs to the profile, not to the saneo.

I would rather have the walk touch a profile's cut only once it has decided to keep the run than snapshot the volumes and restore them on rejection. Deferring the write leaves one path and no chance of a partial restore. The rejected profile's small saneo volume, 0.0005, should stay as read, not be zeroed. The kept run that follows still has to produce "S2", so the codes of kept runs must not shift.

The test gives the rejected profile the material name "M1" so that the later cut pass recognises its cut. It then checks the whole chain. After `CalcularSaneos`, the cut is still 7 and the saneo is still 0.0005. `CalcularDesmontes` then yields one desmonte with volume 7, and `TotalDesmonteA` and `MaximoDesmontePerfil` both report 7. After `GenerarTareasMediaLadera`, which re-runs the calculations the way a driver does, the total is still 7. That last step matters, because a rebuild that reapplies the old zeroing would hide the fix.